Several tests check that a structure such as the parameter set is unchanged, or equals an expected one, by turning both sides into text lines of bytes and comparing the strings. The check works, but it is indirect and, when it fails, probably prints far more than anyone needs. I want one direct byte-for-byte equality check that every test can use in the same way: for whole objects, for arrays, and for a pointer with a length.

Right now the parameter-control and parameter-file tests compare pset with a saved copy (before, shown) through EXPECT_EQ on two ByteLines renderings. The assertion is really "these two objects hold the same bytes", but it is written as a string comparison. On failure gtest probably shows both renderings in full, and for a whole ParameterSet that is a lot of output to search for the one field that moved. The same pattern appears in the calibration, transfer, order, sensor and normalisation tests. So the fix belongs in the shared support header, and each call site should become EXPECT_TRUE on a byte-equality helper that keeps the existing streamed message ("the set changed", "the set read back from the controls"). In this file there are three such checks, and the flags, status text and control-value checks around them stay as they are.

The helper needs a form for two objects of the same type, and one for a pointer pair with a length, since the order tests compare the first 24 bytes of datbuf with cal and a prefix of adbuf with video. The calibration test that saves linArray as a string has to keep a raw byte copy instead, because the helper compares bytes and not renderings. Padding bytes are compared either way, so the behaviour stays the same. What must still hold is that a single changed byte fails the check and the message still names what changed.